The timer service test for a negative repeat count checks only the log line. It does not check that the failure also reaches the process's error reporting. That path is now checked in the dispatch and GUI tests. I want this test to assert that exactly one error is reported, so a missing or duplicated report is caught.

Today NegativeRepeatCountIsARangeErrorOfTheService starts the service and sends a timer with a repeat count of -1. It waits for the live messages to drain, then checks two things: the log contains "Timer repeat count out of range: [-1]", and the recorder saw nothing. The log text alone does not show whether the service hands the range error to the process's error hook. The dispatch and GUI routing tests are gaining a guard that counts those reports, so this test should use the same guard.

I'll include CaughtErrors.h and create the TExpectCaughtErrors guard before Start(), so any report made during startup or by the service's thread is counted. After the wait and the log check, I'll assert that expected.Count() equals 1. That pins the case down exactly: one bad send gives one report, not zero and not two. The existing recorder check stays as it is.